Two window tests, one for the time-constant intervals and one for the time-constants window, each build the same noisy two-component decay traces with an identical copied loop. They differ only in the trace count. The copies can drift apart. I want one shared way to produce these traces so both tests stay consistent.

Both tests build the traces by hand today, the intervals test in init and the time-constants window test in a test body after checking its errors. The loop names each file 400.txt, 450.txt and so on in steps of 50. It writes decayText with offset 0, amplitudes 1 and 0.5 − 0.3·c, time constants 2e-5 and 3e-4, noise 0.01, and seed c+1. The intervals test writes two traces and the time-constants window test writes three. Everything else is identical. Both tests already derive from MainWindowFixture, which provides writeTrace and a single-exponential helper. That makes the fixture the natural home for a helper that takes the count and returns the file list. A free function in the testing namespace would not work as well, because it still needs writeTrace from the fixture.

The helper has to keep the exact file names, amplitudes and seeds. The expected numbers in both tests probably depend on this data, so changing anything would shift fit results. Both tests should then call the helper with 2 and 3 and keep their openAndStart calls unchanged. Passing the existing suites is the check; no new test is needed. I should also probably look for other tests that copy the same loop.